The regression test for fuzz-found picture inputs checks only one file, but more slow inputs have been found and kept in the regression folder. Each one should be pinned to the picture size it reads as today. The test should also explain why these inputs are slow.

FoundInputsReadAsBefore holds a table of expected results. It currently lists only pictures-timeout-1.wmf, which reads as an empty size. The test also compares the number of files in TALLIMORE_REGRESSION_DIR against the table length. So once the new slow inputs are in that folder, the test fails until each file has an entry. I am adding pictures-slow-1 to 3 and wmf-player-slow-2 at 4096 x 2472, and wmf-player-slow-1 at 2146 x 1914. These sizes are what the inputs read as now. The test should catch a size that changes later, and it does not try to speed the inputs up.

These inputs are slow mostly because they ask for very large pictures, not because the parser loops. I am saying that in the test comment. The bench now reports the slowest input's size and times clearing a blank picture of that size as a floor. The comment should point readers to that figure instead of suggesting the reader itself is at fault.